Pictures in the exported XLS workbook are not found by readers. Each picture's store entry claims a fixed-size record length and is followed by a separate BLIP record, rather than carrying the picture inside itself. Readers expect the picture right behind the entry's 36 bytes, counted in the entry's length, so pictures must be stored that way to show up.

Right now msoBSE gets the raw picture size and writes size + 25 as the BLIP length. TxlsPictureStore::DrawingGroupData then adds the msoBLIP atom to the BStore container as a sibling right after the entry. So the entry's own record holds only its 36 bytes. The BLIP sits outside it, and a reader that walks the entry and expects the picture to follow inside it gets the layout wrong.

I could keep the two siblings and just fix the length math, but then the entry's header length still leaves out the picture. Instead I'll have msoBSE take the built BLIP object, write its real GetSize() as the length field, and append it with WriteToBuffer. That way the stated length and the embedded bytes come from the same object and cannot drift apart. The header comment and the one caller change with it. A test should check three things: each entry's record length equals 36 plus the BLIP record size, the BLIP header starts at byte 36 of the entry's data, and the BStore container holds one child per picture.